The line editor reads key bindings from $EDITRC or ~/.editrc whoever owns them, and the history file is accepted in a directory that group or others may write. Key bindings should follow the history file's ownership rules, and neither should be used from a directory others may write.

Today OpenHistoryFile opens the file through its directory and uses it only if the directory and the file belong to the effective user. It refuses symbolic links, FIFOs and files that others may write. OwnDirectory checks only the directory's owner, so a home that group or others may write still passes. libedit reads editrc by itself inside rl_initialize, with no checks at all. I plan to move the open into a shared helper that takes the open flags and a create switch. History opens read-write and is created when missing. Key bindings open read-only, and a missing file gives no descriptor and no problem. OwnDirectory also gains a check for group or other write bits. In the line editor, I want libedit to see only the checked descriptor, by setting $EDITRC to its /proc/self/fd name or to empty, and then putting the environment back.

The test should pin down three things. A missing .editrc yields an invalid descriptor and an empty problem. No .editrc gets created. After the home directory is chmod'ed to 0775, opening the history fails with "others may write its directory".